Today a blob GET with a Range header is always streamed by the program, even when the deployment has set REGISTRY_FILE_HANDOFF=lighttpd. Only a 200 of the whole blob is handed to the web server. Layer pulls often resume with ranges, so those bytes still pass through our process.

When lighttpd runs the program through its FastCGI module, which can send a byte range of a file, I want a satisfiable, unconditional range request handed off the same way, under our 206 status and headers. Everything else should behave exactly as it does now, including lighttpd's CGI module, nginx, Apache, conditional requests and out-of-bounds ranges.

Right now blob_handoff_line refuses anything that is not a whole reply. The caller in answer_get sets whole_reply to false whenever the request is partial or carries a conditional header. So a 206 always falls back to reading the file ourselves. The blob_handoff struct records only the server and the nginx prefix. Nothing in it says whether the server can take a range.

lighttpd's FastCGI module reads "X-Sendfile2: <path> <first>-<last>" and sends exactly that slice under the status and headers we emit. The CGI module does not. So the capability depends on the server and also on how we were invoked.

I'll add an int ranges field to blob_handoff. blob_handoff_configured sets it when the server is lighttpd and cgi_is_fastcgi_request() reports a live FastCGI request. cgi_is_fastcgi_request is a new helper in the CGI layer that returns whether s_params is set. Because the value now depends on the request, the header comment should say the prefix text is valid for the request rather than the process.

I could have extended blob_handoff_line with first/last parameters and made its whole_reply logic more complicated. Instead I'll write a separate blob_handoff_range_line. The two have different refusal rules: the range version requires ranges and lighttpd, refuses when conditional is set, and requires 0 <= first <= last < size. Keeping them apart makes each function's contract readable. The shared part is the digest/path check and the query_escape step with its truncation test. The escaped result must be exactly strlen(path) plus two bytes per '%'. I'll lift that part into escaped_blob_path. The trailing "does snprintf's length fit, else empty out" step becomes line_length. blob_handoff_line then behaves as before.

Edge cases to cover:
- last >= size is rejected, so an empty blob never qualifies, because 0 >= 0 holds.
- Negative first and reversed bounds are rejected.
- The paths that blob_handoff_line refuses, such as climbing or relative paths, are refused here too, via escaped_blob_path.
- A path whose escaped form overflows BLOB_HANDOFF_LINE_MAX, or a final line that overflows out_size, yields 0 with out emptied. I must still empty out first when out_size > 0.
- conditional goes in as a parameter rather than being read inside. answer_get then calls blob_handoff_request_conditional once and uses it for both branches, passing !conditional as whole_reply on the 200 path.

Other changes: the answer_get comment should mention ranges. Existing test initializers like {server, prefix} need a third member, 0.

The tests should form a table. Accepted ranges should produce exact X-Sendfile2 text: a middle range, the first byte alone, a range to the end, and a path with a space encoded as %20. Every refusal should return an empty line: CGI module (ranges 0), nginx, apache, off, conditional, past the end, reversed, negative, empty blob, climbing path, relative path. Each case should also check that the return value equals strlen(out) with the buffer prefilled.